On first start, the home screen's "updating for the first time" overlay goes away on the first poll tick whenever the store looks calm, which can be before the initial download has really got going. It should stay up until the update has been running for more than 3000 ms with nothing written.

Today the home screen treats the store as calm on the first poll tick that sees no activity. The test encodes this: it advances the loop by 700ms and then expects the overlay hidden, `isWaitingForFirstUpdate()` false and `MY_LC_FIRST_OPENING_DONE` set to "YES". A quiet store at that point more likely means the first writes have not arrived yet than that the update is done. So calmness has to be measured from when the update started, and the first tick more than 3000 ms after that start ends the wait. A fixed delay after the overlay appears would be simpler, but it would ignore writes. Measuring quiet time would probably also let ongoing writes keep the overlay up, though I still need to check how the waiting logic records the last write.

The test should pin both sides of the bound with nothing written. After 2700ms the overlay is still shown and `isWaitingForFirstUpdate()` is still true. After another 1000ms it is gone and the "YES" flag is stored. The snapshot and the hud label checks stay as they are. A separate case where a write lands mid-wait and pushes the end back would be worth adding once the logic is settled.